The HKDF info parameter can only be passed as a NUL-terminated string, so callers cannot give arbitrary binary info that holds zero bytes or has a known length. The payload key derivation needs to bind binary header data into info. The known-answer self-test must keep passing against the RFC vector.

At present hkdfSha256 takes info as a const char* and measures it with std::strlen. That works for a text label, but it stops at the first zero byte. The key setup now needs info to be the label followed by the header prefix (salt, parameters and nonce), and that binary data can contain zeros. So the signature becomes a pointer and length pair of uint8_t, matching the ikm and salt arguments. I prefer that over a separate overload, because one explicit-length form leaves no NUL-sensitive path behind.

In this self-test, hkdfKnownAnswer builds the RFC info bytes f0..f9 as a C string literal, which relies on its implicit terminator. I'll switch it to fromHex, the same helper the other vectors use, and pass info.data() and info.size(). The test should still pin the exact 42-byte expected output. Every other caller of hkdfSha256 probably needs the same update, and ChunkCipher::setKey is already being reworked for that.